The host test files each carry their own copy of the same whole-file read and write helpers. The CLI tests and the image-file tests both define a reader that treats a missing file as empty, along with a writer. These copies can drift apart. A fix to one, or a change in how a missing file is treated, would not reach the others. I want one shared pair of file helpers that every host test uses. The tests should keep exactly the current behaviour: the same bytes are written, and a missing file still reads back as an empty string.

This CLI test file defines two helpers near the top. ReadFile opens the path in binary mode, returns an empty string if fopen fails, and otherwise appends 4096-byte chunks until fread returns zero. WriteFile opens with "wb", writes the whole string and closes the file. The image-file test has word-for-word the same reader and nearly the same writer, although there the writer also builds the temp path and returns it. Keeping these copies in sync by hand is the whole problem. The fix is to keep one definition and have each test pull it in.

The host test fixture header already holds shared helpers such as PatternImage. That makes it the natural home, so I'll put inline ReadFileBytes and WriteFileBytes there inside host_testing. The header then needs cstdio and string. I'll keep the bodies byte-for-byte the same as the current copies, so behaviour does not change. That includes the missing-file-reads-empty rule, which the error-case test depends on. That test checks that "precious" survives a failed run, and a missing output would show up as a mismatch against an empty string. The writer still does not check fopen's result. I'll leave that alone, because changing it is a separate matter from this consolidation.

In this file I'll bring the two names in with using declarations instead of writing wrapper functions, then switch every call site to the new names. Those are the ramp input, the truncated PGM, the 14-byte float PFM built with an explicit length so the embedded zeros survive, the "precious" sentinel, and the 16-bit pattern input. The image-file test keeps its own WriteFile(name, bytes) because that one builds a path from a name. Its body becomes a call to the shared writer, and its ReadFile calls become ReadFileBytes. This file probably already includes the fixture header for PatternImage-style helpers, but I need to confirm that the include is present so the using declarations resolve. Its now-unused cstdio include can stay or go.

No new test is needed. The existing cases already cover what matters: output left unchanged on error, embedded NUL bytes written intact, and 16-bit input round-trips. If they all still pass with the shared helpers, the consolidation kept the behaviour.